Every embedded picture in a PictureSet seems to be decoded up front, even those that are never displayed. Pictures should be decoded only when first asked for. The returned picture must stay at a fixed address, because cells keep pointers to it. Pixels must be unchanged.

The test currently checks that each non-empty slot's picture is 35 by 35. Its pixels must also match Qt's own reading of the file, with no flip and no swapped channels, and empty slots must return a null picture. Decoding seems to happen eagerly somewhere in PictureSet. That is probably wasted work for pictures nobody shows. I want Picture(slot) to decode on first request and cache the result in its slot. I will not build a fresh QPixmap on each call, because that would break the cells that keep a pointer to the returned reference. The storage for each slot therefore has to be stable and filled in place. That probably means Picture stays callable on a const set, with its cache marked mutable or something similar. I still need to check how set is declared in the test.

The test should pin down the two things this depends on. First, a first call still yields a 35 by 35 picture with the same pixels as before. Second, a second call to Picture(slot) returns the very same address as the first. The empty-slot path should still report isNull and still skip the size check.